Setting night-light tables passes any mode byte other than "on" straight to the panel chip as a gamma-control request. The night-light control itself refuses out-of-range modes. The tables call should refuse the same modes with an invalid-parameter error before anything reaches the chip.

Today SetNightLightTables validates only the view byte against kLastView. The mode byte goes unchecked. Any mode other than kNightLightOn goes out through Out as protocol::ReqGammaControl with the value view << 8 | mode. So a mode of 4, or 0xFF with view 1, reaches the chip as a control the night-light path would never send. That path is the same control, so it should obey the same bound. I'll reuse the bound the night-light control already applies (probably kLastNightLightMode) in the same early check as the view. A second copy of the limit could drift from it. I still need to confirm that kNightLightOn is within that bound, or the tables path for "on" would break.

Tests should show the boundary from both sides. Mode 3 with view 0 still succeeds and sends request 0x1C with value 0x0003. Mode 4 is refused with STATUS_INVALID_PARAMETER and nothing is sent. Mode 0xFF with view 1 is also refused and sends nothing.